A business's backup can only be restored as a file business inside this computer's program folder. Even a backup taken from a business that lived on a MariaDB or Firebird server comes back as a local file. Users who want a business on a server have to recreate it there by other means. They should be able to restore a backup straight into an empty database on a server. A database that already has tables must be refused with nothing changed. After a restore, the business's registry entry should lead to the server, all its rows should be present, and the owner should sign in with full rights.

Today `restaurarRespaldo` opens the archive, checks its RFC and size, extracts it whole into a temporary folder next to the business folders, and opens the database with the engine. If the archive carries a dump, it first loads the dump into a new database. It then moves the folder into place and registers the business as a file of this program folder. Nothing in that path can target a server. The restored data always ends up as a local file.

I'm splitting the checking and extraction part into its own step. It fills a small struct with the RFC, the extracted folder, the database path and whether it came from a dump. Both the local restore and a new `restauraEnServidor(archivo, servidor)` can then start from the same extracted database. The alternative is a second copy of the zip, size and password handling, and those two copies would drift apart. The server path then needs its own steps:
- Refuse a database that already has tables, before writing anything.
- Copy schema and rows through `VolcadoNegocio`, the rows in one transaction.
- Write the secret and certificate passwords in the server's shared form.
- Register the RFC so that it leads to the server.

This needs two new results, `ServidorNoVacio` and `ServidorFalla`, with their messages. It also needs a confirmation for an RFC that is already registered here, and a link in the lower strip of the main window.

The test I'm writing is parametrised over MariaDB and a Firebird server, and it skips when the server is unavailable. It builds a business in a throwaway program folder, fills it, records its contents and archives it with `SecretoNegocio::archiva`. That gives a backup holding a database file rather than a dump, which exercises the non-dump branch of the shared extraction. In a fresh program folder it first creates a server database holding one foreign table. The restore must then do all of the following:
- Return `ServidorNoVacio`.
- Show exactly `ERR_SERVIDOR_NO_VACIO`.
- Leave that table as the only one.
- Register no business.

Firebird stores an unquoted name in capitals, so I compare the table list lowercased. This check is what shows the refusal happens before any write.

Against a second, empty database the restore must return `Restaurado` and show only `textoRestaurada(RFC)`. No temporary restoration folders may be left behind, and no local database file may appear under the RFC's folder. The server's contents must match the recorded ones. After closing that connection, signing in must succeed, `Sistema::Conexion` must be on the server with the same database name, and the backups permission must be granted. That last check confirms the owner's rights survived the move to the server's form. Since the registry starts empty, the confirmation prompt for an existing RFC doesn't come up here. That case still needs its own coverage.

I'm also extending the existing `respaldoDeServidor` test. After it saves the editor's backup, it now deletes the business with `EdicionEmpresa::elimina`. It checks that the deletion archive was made and carries the dump entry, so the copy kept on deletion holds the server's data as well. Once the business is deleted, the server database can't safely serve as the reference for comparison. Deletion probably clears or detaches it. So I capture the expected contents before deleting and compare the later local restore against that snapshot instead of reading the server again.

Messages are collected through `TColaRespuestas`, so each restore's user-facing text is pinned exactly, and any stray extra prompt or message fails the test.